The local name `spec` means a column description in some places and a whole view layout in others. That makes the code that fits address columns, picks sort kinds and builds row text harder to read and review. Give each its own clear name, with no change in behaviour.

Right now `spec` means two things. In FitAddressColumns and SortKindOf it is a `const TColumnSpec*` from ViewColumn. In FrameRowText it is a `const TViewSpec&` taken from ViewSpecs, which holds Frames, Payload and Groups. In FrameRowText the view is also walked group by group, so each column there is its own `TColumnSpec`. I want the names to say which is which. I will use `described` for the column pointer and `layout` for the view record. That is a rename, not a type alias or helper, because nothing in the logic is wrong. I will make it in every place that uses these names.

The null handling stays the same. If ViewColumn returns nothing, the caption falls back to empty and the loop skips the column, so `wide` is copied only from a real column. SortKindOf still falls back to TSortKind::Text. Nothing new needs testing. The existing tests for address-column width, sort kind and row text should pass unchanged, and a build checks that no old name is left over.